Today the window's user interface cannot ask an administrator for authorization: any operation that needs a manager's release is simply refused. The alert and screen-capture code also lives inline here rather than in the shared dialogs. The authorization should open a proper window, look up administrators in the central database, record who authorized, and write its own notes to the log. The core's questions also now come from a separate cycles thread.

Right now `GuiUserInterface` is default-constructed. `SolicitaLiberacao` ignores its arguments and returns false, so nothing that needs an administrator ever goes through. `MostraAlerta` builds its own QMessageBox, and `CapturaTela` grabs the primary screen by hand. The main window used to hand it to an `Aplicacao` and call `ligaJanela` with status and progress widgets. Now `ControleCiclos` runs the cycles on another thread, and the window is bound with `ligaJanela(&janela)` alone, so the status and progress pointers need defaults of nullptr.

The authorization has to query the central database from the window's thread. A connection cannot be shared across threads, so I give this class its own `db::Connection` named "Liberacao". `defineCentral` sets its parameters when the start-up finishes and disconnects any earlier session first. `SolicitaLiberacao` wraps that connection in a `LiberacaoAdministrador`, delegates to the shared dialog routine, and disconnects afterwards, so the session is held only while someone is being asked. It records the employee code in `codFuncionarioLiberacao_`, which stays 0 while pending or on failure. Logging needs a `LogArquivo`, which requires `ProgramPaths` and a clock. That is why the constructor now takes `ProgramPaths` and owns a `RelogioSistema`, declared before the log so it is initialized first. The alert delegates to `qv::MostraAlerta`.

Tests should check that an authorization before `defineCentral` fails cleanly, that the code resets to 0 on failure, and that the connection is closed after each request.